When a meal or event moment sits at or near the very ends of the time-stamp range, the glucose-around calculation computes the before, one-hour, two-hour and three-hour targets by plain addition and subtraction. That arithmetic overflows, and the results can land at the opposite end of the range, so the slots and the highest-reading window are wrong. Extreme stamps should stay pinned at the nearest end of the range and give sensible slots instead. Bad or imported data can carry such stamps, and the report must not be thrown off by them.

Right now glucose_around asks nearest_slot for targets at moment - 30, moment, moment + 60, moment + 120 and moment + 180. It then builds the highest-reading window from first, which is either the "at" reading's time or the moment, to last, which is either the three-hour reading's time or moment + 180. All of these offsets are signed additions on MinuteStamp. With a moment near the top of the range, moment + 180 overflows. Signed overflow is undefined behaviour, and in practice it wraps to a very negative value. The one-hour to three-hour slots then search the wrong end of the data, and the window's upper bound falls below its lower one. Near the bottom of the range, moment - 30 has the same problem.

I want a small local helper, shifted, that adds an offset using __builtin_add_overflow. On overflow it returns the limit in the direction of travel: min for a negative offset, max for a positive one. The alternative would be to widen the arithmetic, the way the other reports code uses stats::WideSum. But nearest_slot and the lower_bound/upper_bound search both take a MinuteStamp, so a widened value would have to be narrowed again anyway. Holding the value at the end of the range keeps the types as they are, and it still means "as far as the range goes". The same helper has to be used in the comparison and the fallback for last, not only in the slot targets. Otherwise the window could still wrap.

A test should use a moment at numeric_limits max with readings at max - 3 and max. It should expect the "at" slot and the highest reading to be the one at max. A second case uses a moment at min with readings at min and min + 2. It should expect both "at" and "before" to resolve to the min reading, because the before target is held at min. The gap code in another file probably needs the same kind of guard against wraparound.